The client card's pictures should all come from the program's own artwork. Every command button, the navigation arrows, the check buttons and the e-mail button should show a visible picture drawn from that artwork, not from whatever the desktop supplies and not left blank. Each section of the card (personal details, contacts, tax data, profile, suspended) should also show its own picture. This keeps the card looking the same on every machine, and a test should hold it that way.

The client card is built from a card definition with commands and buttons, and each of these can carry a picture path. Nothing checks where those paths point, so a button can end up with a picture from outside the program, or with a blank icon that still counts as set. The sections have no picture of their own at all. I am probably adding a picture entry to each section, which would explain why other card definitions now get an empty slot there, and giving the card a widget for each section picture.

The test reads ClientCard::definition() directly rather than scanning widgets. That way I can require every non-empty picture path to start with ":/artwork/" and to exist with QFile::exists, and report the button name when one fails. I expect every command plus five buttons to carry a picture, so the count is pinned at commands.size() + 5. A missing picture then shows up as a wrong count, not as a silent gap. The navigation arrows cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo are added to the list by name.

A path that resolves does not prove anything is drawn. So for each pictured button I render its icon at 32 by 32 and require a non-null image whose centre pixel is not fully transparent. Last, I check that the card has the five section widgets, imgAnagrafica through imgSospeso, as a simple presence check on the sections. The test file needs the ClientCard.h, QFile and QIcon includes for this.